After a verified write, the fleet write dialog's summary table and its saved CSV log show a bare "done" for each radio. The single Write shows "Write verified", which also overstates things. The verify never checks the 24-byte closing block, because the radio does not send it back. Every place that reports a verified write needs to say what was compared, with the same wording. That includes the fleet summary, the fleet log, the single Write's dialog and status bar, and the command-line tool. Otherwise users assume the whole image was checked.

Today the fleet summary puts "done" in the result column for each radio that finished, and the CSV log writes the same word unquoted. Nothing in either tells the user whether a verify ran or what it covered. The single Write is worse in the other direction: "Write verified" claims a full check, but the radio does not send back its 24-byte closing block, so that block is never compared. I want one shared message, "Written and verified, except the 24-byte closing block, which the radio does not send back". The fleet result for a verified radio becomes "done: " followed by that message, so all surfaces read the same text and can't drift apart. That probably means FleetResultText appends msg::kWriteVerified when the write was verified, rather than each view writing its own copy.

In this dialog test I hold the expected text in a single constant. Three things compare against it: the summary cells for ports 0, 1 and 3 after the first run, the cell for port 2 after Retry, and the log line. The new text has commas in it, so the CSV writer has to quote that field. The log check therefore looks for the port, id and name, then the quoted message, then a comma. The newline count of 5 stays the same, which confirms the quoting doesn't break rows.

The other tests change to match. The safe-programming test checks the hint label and the status bar against the same sentence. The dpmrtool test expects it on stdout after write --verify. The fleet core test builds the expected result text from msg::kWriteVerified and checks the parsed CSV field against the sentence written out in full. Unusable ports are still skipped, so the summary stays at four rows.